The four sound windows have no construction or wiring in the main window setup. Nothing there connects the program strip's per-sound edit buttons or the "Edit Sound &1" to "&4" menu entries to a sound window. The envelope and modulation sub-editors are meant to be found by looking up a child of the main window by its object name. I want the edit buttons and menu entries to open the right sound window, titled from the program or sound name. A sound's sub-editors should open from its window, and their "Sound" menu should switch sounds. Changing a sound between keyboard and drum set should still close or hide the windows that no longer apply.

Right now `BuildMainWindow` creates a `SoundSubEditors` object, names it "SoundSubEditors", registers the Modulation window key and forwards its player key signals. The comment says the sound windows reach it through that name, which means a name lookup somewhere else. The factory also handles `oxprogpan::soundTypeSwitched` with a lambda that emits `session.closeSoundSubEditors()` when the sound is no longer a drum sound. Nothing in this function builds the sound windows or connects `editSoundRequested` or the "Edit Sound" window keys.

The missing piece is an owner for the four sound windows, wired at the same point as the sub-editors. I'll create a `SoundWindows` parented to the main window and connect `editSoundRequested` to `open(sound)`. The bool that signal carries is not needed to open a window, so I'll drop it. I'll register `window_key::EditSound1` to `EditSound4` so that the menu opens windows 0 to 3, and forward `playerKeyDown` and `playerKeyUp` to the main window the same way the sub-editors do.

I don't want to keep the name lookup. A sound window that searches its parent for a child called "SoundSubEditors" hides the dependency and breaks quietly if the name or the parent changes. Instead the session gets a `SubEditorOpeners` member. Here I fill in its `envelope` callback, which casts the int to `envelope::Kind`, and its `modulation` callback, both pointing at the `subEditors` instance. The sound windows then only depend on the session they already hold. The session also gets a `subEditorSoundSwitched` signal. I connect it so the active sub-editor refills through `refreshActiveSubEditor()`. I also route the sub-editors' `soundMenuRequested` to `menu1::popupSound` on `sounds->menus()`, so the "Sound" menu is the same one the sound windows use.

The keyboard/drum handling moves into `SoundWindows::soundTypeSwitched`. It now has two jobs: close the sub-editors when a sound turns back into a keyboard sound, and hide the window of a sound that became a drum set. I need to check that the keyboard case still emits `closeSoundSubEditors`, because the lambda doing that here goes away. The object-name comment should shrink to match.

For titles, `setProgramNameSource` gets a callback that takes the trimmed text of row `channel` in `window->soundnam()`. If that row is empty it falls back to `DisplayName(NameText(session.Program.ProgramName))`, trimmed. This needs `<QComboBox>` and `shell/display_name.h`. I also need `menu1.h` and `sound_windows.h`.

One edge case is a row index with no entry in the combo: `itemText` returns an empty string there, so the fallback covers it. The lambdas capture `window`, `subEditors` and `sounds` as raw pointers, and `session` by reference. That works because `subEditors` and `sounds` are children of the main window, but the session's openers hold `subEditors` and could outlive it. I should probably check teardown order.

Tests should cover these points:
- Each registered EditSound key opens the window with the matching index.
- `editSoundRequested` opens the requested sound.
- Switching a sound to a keyboard sound closes the sub-editors.
- Switching a sound to a drum set hides its window.
- `session.SubEditors.envelope` and `modulation` open the expected editors.
- `subEditorSoundSwitched` refreshes the active sub-editor.
- The name source falls back to the program name when the sound row is blank.